The disk image can only hold a 5.25" volume of at most 40 tracks of 16 sectors, and it can only be read sector by sector. ProDOS volumes, including larger ones that need more room than that, are read in 512-byte blocks laid out in ProDOS sector order. The image should hold a volume as large as its container hands over and read any block by number. Track 0 sector 0 must be reachable, because ProDOS uses it. DOS behaviour must not change: DOS still treats (0, 0) as "no sector" and still only accepts disks up to 40 × 16.

Today `DiskImage` keeps its sectors, statuses and "decoded" marks in fixed `std::array`s sized `kMaxSectors`, which is 40 tracks of 16 sectors. Its geometry defaults to `kDos33Geometry`. `lookup` treats a ref whose `isNone()` is true as `SectorAccess::NoSector`. That bakes two DOS assumptions into a class that should not care which file system sits on top. One is the 40-track ceiling. The other is that (0, 0) is a null link. For ProDOS the first assumption stops a large volume from loading at all. The second hides block 0, whose first half is track 0 sector 0.

I want the storage sized to each volume. `reset(Geometry)` becomes the place that allocates room for `tracks × sectorsPerTrack` sectors with their statuses and marks, all zeroed. It also clears the track source and lenient count as before. A large volume can be big, so I would rather take zeroed memory straight from the system than build and zero arrays myself. That is why the three buffers become `unique_ptr`s with a `free` deleter instead of vectors. The definition of `reset` probably moves out of the header. A default-constructed `DiskImage` now has no room at all, with geometry {0, 0}. A second constructor takes a `Geometry` and resets to it. Code that wrote into a default image before loading, such as the loader's `Load`, the `DiskBuilder` and the tests' `numberedDisk` and thirteen-sector test, has to build with `kDos33Geometry`. Otherwise `bytes()` dereferences nothing. `setGeometry` goes away, because changing the shape without changing the room would be wrong.

The DOS limits do not vanish; they move to the DOS format header as `kMaxTracks`, `kMaxSectorsPerTrack` and `kMaxSectors`. `holdsDosVolume` refuses any image larger than 40 × 16 before running `checkVolume`, so a large ProDOS image is never mistaken for DOS. The image header keeps only `kLargestSectorsPerTrack` (16) for per-track scratch, like the loader's status array and the health finding's default. It also gains `kBlockSize`. The (0, 0) rule goes into the DOS layer too: `sectorThrough` returns null for a none ref before any reordering. `NoSector` leaves `SectorAccess`, so I need to check every switch and comparison on it across the DOS code and update each one.

For blocks I add `blockCount()` and `readBlock(block, into)` returning a small `BlockLookup` with an access and a status. A 16-sector disk holds eight blocks a track. Block b takes two sectors of track b / 8, chosen by ProDOS sector order and copied one after the other into the caller's 512 bytes. A 13-sector disk holds no blocks, since the order does not fit it. A block at or past the count answers `OffTheDisk`. If either half is unreadable, the result is `Unreadable` with that half's status. Going through `lookup` for each half keeps on-demand decoding from the track source working.

Edge cases to mind: a {0, 0} default image must not be read. `contains` is false for every ref there, so `lookup` answers `OffTheDisk`, but `bytes()` would fault. `lookup` on (0, 0) of a real disk now returns `Found`. Any DOS path that relied on the old `NoSector` answer must check `isNone()` itself, which `sectorThrough` now does. `SectorLookup` now defaults to `OffTheDisk`.

Tests should pin down the following. Block 0 on a numbered 16-sector disk equals the two expected sectors of track 0, and the last block maps to the last track. `blockCount` is zero on a 13-sector image, and a block past the end is `OffTheDisk`. An unreadable half carries its status. An image with more than 40 tracks loads, and `holdsDosVolume` rejects it. A (0, 0) ref still yields nothing through the DOS sector view.